A host embedding the interpreter can only run scripts from files on disk, so code held in memory (a command-line snippet or standard input) has nowhere to go. Hosts need to run script text from memory, under a name of their choosing in error reports. After an error they also want context a reader can follow: the offending source line with a caret under the column, then the calls in progress.

Today ZK_Run takes only a path, and after a failure ZK_GetExitMessage gives just "ERROR (file:line:col) message". For -e and stdin input the command line would have to write temporary files, and reports would name them. I am adding an in-memory entry point that takes an explicit length, so the text is not cut at a NUL. A NUL is an operator token here, so a trailing NUL must reach the tokenizer and make the run fail. Error context lives beside the exit message. It is set only when a run ends in an error and cleared at the start of the next run, so a null result means "no error" and is distinct from an empty string.

The test should pin several things. A shebang first line is accepted and exit(6 * 7) returns 42 with no context left behind. The "x = 1;\n" text followed by two NULs fails with ERROR_EXIT. A runtime error inside a function is reported under the host's name at the right line and column. The context text must match exactly: two-space indent, the source line with its tab kept, a caret line that copies the tab so the caret lines up, then "called from text:5:1". A following clean run must leave the context null again.